A user without the temperature-chart right can still enter and change chart data. Hiding the new, modify and save buttons on the temperature, other-data and events grids is not enough, because the routines behind those buttons still act when they are reached another way. Without the right, adding rows, modifying stored entries and saving must do nothing at all, with no row added, no record changed and no message shown. Browsing and cancelling stay available. Chart data is clinical record, so only staff who hold the right should be able to alter it.

Each of the three grids on the chart window has its own handlers for add, modify and save. On the temperature, other-data and events grids, the add handler resizes or extends the grid and enables the matching save button. The modify and save handlers open the database, read the grid and write to the 体温单 table. None of them looks at the user's rights. The only thing that keeps a user without the right from using them is whether the buttons are visible. That visibility is probably set when the tab is shown, which I still need to check.

That is the root of the problem. A hidden button is a user-interface detail, not a rule. The handlers are public slots and can be called directly, from a test, from another signal connection, or from any future shortcut, and each time they write to the database. So the rule has to sit in the handlers themselves.

I will add a small helper near patientKey that reads app().rightDrawTemperatureChart, and I will call it as the first statement of all nine handlers. If it returns false, the handler simply returns. I could write the app() field out nine times instead, but one named check gives one place to change if the meaning of the right ever grows, and the comment on it can say that hiding and refusing go together. I read the right on every call and do not cache it. That way, if the right is taken away while the window is open, the very next click is refused.

The check has to come before openDatabase, so a refused call neither opens the connection nor reaches any of the early-return paths that might show a dialog. Refusing without a message is deliberate. The buttons are already hidden, so a user should never get there, and a popup would be noise. The browse and cancel handlers, including OnCancelDataButtonClicked, stay unchecked, because viewing the chart does not need the edit right. Anything else that writes chart data outside these nine routines also still needs a look.

The test should first save one temperature row while the right is held, so there is a stored record and exactly one success message. Then it clears the right and shows the tab again. It should check that all nine edit buttons are hidden while browse and cancel stay visible. Next it calls the three add handlers directly and confirms each grid still has one row. After browsing, it fills grid cells with new values and calls the save handlers for all three grids and the modify handlers for the temperature and events grids directly. At the end, the table must still have one row, the stored temperature must be unchanged at 37.2, and the dialog log must still hold only the first message.

I am also making the grid's combo-box editor start on the cell's current value instead of only setting its text. That fix belongs in the delegate and gets its own test, and it is independent of the rights check.